The --time benchmark reports four processor times per wall: as shipped, without the second slip plane, with the plane's whole search at every quiet level, and the floor. Each is currently the least of its repeats, but all repeats of one configuration run back to back before the next configuration starts. If other work on the machine rises or falls partway through, one configuration gets slowed and another does not, and the comparison between them is skewed. The four should be measured so that background load affects them alike. The header comment should say how they are taken.

Right now LeastTime runs a wall `repeats` times under whatever switches are set and keeps the smallest processor time. With `needed` true it keeps the time of the plane's searches the stored digits need instead of the whole run. TimeWall calls it four times in sequence. First it times the shipped setting. Then it turns plane shortcuts off for the whole search, turns them back on, and turns the second plane off for the plain run without it. Last it turns the plane back on and times the needed searches, adding them to `without` to get the floor. So every repeat of one setting sits in one block of time.

That blocking is the flaw. The minimum over repeats filters out short noise inside a block, but it cannot help when the machine is busier during one block than another. A load that spans the whole `whole` block pushes every sample of that setting up, and the ratios --time prints then describe the machine rather than the code. The fix is to interleave the settings. In each round I time one shipped run, one whole-search run, one run without the plane and one needed-floor run, in that order, and keep each setting's minimum across rounds. Slow periods then land on all four roughly equally.

I considered keeping LeastTime and calling it with repeats of 1 inside a loop, but then the name would describe nothing. It is cleaner to split out the single measurement as TimeOnce. It opens the document, returns 0 when InputComplete refuses the wall, installs a RecordingSink, sets floor timing, runs RunCalculation, swallows any std::exception, resets floor timing and returns the time. TimeWall owns the loop and the switch toggling. Each toggle is restored right after its run, so every round starts from shipped settings. The needed time is kept as its own running minimum, and the floor is `without` plus that minimum, computed once after the loop, just as before.

There are edge cases. The WallTimes fields must start at HUGE_VAL so the first min takes a real sample. That means a call with repeats of 0 would still return HUGE_VAL, as LeastTime's HUGE_VAL start already made it return before. I need to check whether any caller can pass 0, or whether printing assumes finite values. A refused wall returns 0 from every TimeOnce, so the minima come out 0, which matches the old behaviour. The setting order inside a round is kept the same as the old block order, so any state carried between runs behaves as it did. Each run still reopens the document, so nothing is cached across settings.

Beyond this, the header comment describing --time needs a clause saying the four times are taken in turn, R rounds of them. I should confirm the help text or option parsing calls the repeat count R, or match whatever name it does use. The comment on WallTimes should explain why the interleaving exists, so nobody later goes back to blocks.

A test of timing noise is not practical. What can be pinned down is the structure. The switches must be back at their defaults after TimeWall returns. A refused wall must yield zeros. With repeats of 1, each of the four settings must be run exactly once. Counting calls through the bench switch hooks would verify the interleaving order.